When a table is sent, each document, whether a cancellation or a new order for the bar or the kitchen, can hold the screen while the print service hangs. With several documents this adds up, and the cashier is locked out far too long. The whole send should give the screen back within one bound, however many documents it has. Documents still open then should keep being watched, and the cashier should be told how they end, the bar tickets as well as the kitchen tickets. If the program ends while a send is waiting, tickets not yet printed must not be lost silently.

Today TischSenden locks input and booking, pauses the order poll and hands over the cancellation and order documents one after another. Each hand-over has its own wait, so the worst case grows with the number of documents. Only the kitchen tickets, stornoKueche and kuechenbon, are passed to Druckauftrag::beobachten. Bar tickets left open are never followed up. At the end Bons::verwerfen runs every time, including when the program is shutting down in the middle of a wait, so unprinted documents lose their records.

I will put a Drucker::Sendefrist object at the top of the send, next to the other scoped guards, so every hand-over within it shares one deadline instead of each waiting on its own. The waiting notice can then count down the seconds left on that deadline rather than say "the till waits until printed". I prefer this to shortening each hand-over's own timeout, because that would still add up with the count and would cut a single slow document short for no reason. I will watch thekenbon and stornoTheke too, because once the deadline cuts a wait short, any ticket can be left open.

For the end I will call Bons::liegenLassen instead of verwerfen when !weiter and abbruch is empty. That is the case where the send stopped without a reported abort, which I take to mean the program is quitting, so the records stay for the next start. I still need to check that this reading of weiter and abbruch holds on every path. A test should make the scheduler hang and check that two hand-overs finish within the send's deadline, that the second is refused when too little time is left, and that the notice's number only goes down.